The full-bank action in the selection form resets the power and easiness range boxes, so a range kind the user has chosen and the bounds typed beside it are lost or left disabled. Ranges the user has set up should survive, with their fields usable.

SpeedFullClick calls rangeBoxClicked for RangeKind::Power and then for RangeKind::Easiness every time, whatever each box holds. When a box is unchecked but its radio group (RadioMoc or RadioLatw) already has a choice, that call probably clears or disables what the user entered. I want to handle each pair on its own. When the box is checked, or the radio has no choice (itemIndex below zero), I keep calling rangeBoxClicked as now. Otherwise I only enable the radio and its panel and leave the values alone. Both pairs follow the same rule, so I loop over a small list of tuples of box, radio, panel and kind instead of writing the branch twice. That needs the tuple header.

The form test should set an easiness range (kind 0, bounds 10 to 90) before the full action. Afterwards it should check that the kind and the "10-90" text are kept, that PanelLatw and RadioLatw are enabled, and that PanelMoc, which was left untouched, stays disabled.